The quality report's one-line description always says "largest panel angle … at point …; panels … to …", even when there are only two points (one panel, no angle) or one point (no panels). For those cases it should say something that is actually true.

Right now PanelText always formats the largest angle to one decimal, the point it falls at, and the shortest-to-longest panel range. With fewer than three points there is no angle anywhere. The figures then probably carry a zero angle and a zero largest_angle_point, so the line reads like a real angle at a point that doesn't exist. With one point there is no panel either, so the length range means nothing.

I'll treat a zero largest_angle_point as the signal that no angle exists, since real points are numbered from 1. Inside that case, a zero longest_panel means there is no panel at all, so the text is "no panels". Otherwise the text is "one panel, <length> long", using the same three-significant-figure general format as the existing panel range so the wording stays consistent. I'd rather branch on these index fields than compare angles or lengths to zero, because 0.0° is a legitimate angle for collinear points. The header comment describing the line needs to mention the two new wordings. A test should check that two new points produce "one panel, 0.02 long" between the deviation figures and the input's figures.